The test helper and the glTF export fuzzer both read exported GLB data back with the same hand-written tinygltf call, including casts and a size narrowing. The read-back path should live in one shared place so the two callers can't drift apart.

Right now `exportAndRead` in this test builds a `tinygltf::TinyGLTF` reader itself. It calls `LoadBinaryFromMemory` on the GLB string, casting the data to `const unsigned char*` and narrowing `glb.size()` to `unsigned int`. The fuzz target does exactly the same thing. If one of them changes reader settings or how the size is handled, the test and the fuzzer would be checking different read paths without anyone noticing. So I'm pulling this into a small shared helper, `readGlb(glb, &model, &error, &warning)`, in tools/gltf_read_back.h. It keeps the same out-parameters and returns a bool, which means the callers barely change.

I'm deliberately not moving the checks themselves into the helper. The test uses EXPECT_TRUE and EXPECT_EQ, and the fuzzer traps, so each caller still asserts that the read succeeded with an empty warning. The fuzzer also still traps on a non-empty error. The helper needs a build target that both the test and the fuzzer link against, and I still need to check how tinygltf's implementation macro is set up so it gets compiled exactly once. The existing tests should pass unchanged.